The library effect and transition program sources do not match the project's formatting style. Short inline helpers sit on one line, empty constructor bodies span two lines, and some wrapped expressions and tables are laid out by hand. Before these programs are wired into the shader catalogue, I want them laid out consistently so that a format check passes and later edits show up as real changes, with no change to what any program computes.

This header holds the shared helpers for the library programs: colorOf, the NaN-aware hmax and hmin wrappers over std::fmax and std::fmin, luma, rnd, insideArea, withRgb, HueRotation, colorAdjust and the nine kBlurWeights used by the separable blur. The short helpers are written on one line, in a style the formatter configuration rejects. Its rules put function bodies on their own lines and keep the blur weight table aligned in columns. The other program files have the same kind of drift, mostly empty constructor bodies spread over two lines and long ternaries or sums wrapped by hand.

I want to run the formatter over the whole set of library program files rather than fix these spots by hand. Then every file follows the same configuration, and a future check gives a clean result. The only thing that changes in the blur table is one column of padding. The weights and their order stay as they are. The comment about HLSL min and max returning the other operand when one is NaN has to stay directly above hmax and hmin. Some formatter output elsewhere may look odd, for instance spacing around comparisons that it takes for template brackets. I will check that the tokens, and so the meaning, are still the same.

Separately, the catalogue setup now actually calls registerLibraryPrograms and includes its header. A test should confirm that the library programs show up in the catalogue. It should also confirm that their output, the blur in particular, matches what they produced before the reformat. A formatter check over these files should report nothing to change.